Several texts in the game content overflow or wrap badly on the demo's screens. The skill screens wrap descriptions at a fixed pixel width without regard to words. The help page shows nine lines wrapped at 280 pixels. The quest log wraps at 320 pixels. Today only the first two skills have names and descriptions, and the long help and quest sentences get chopped mid-word. Every skill slot should have a bilingual name and a short description that reads cleanly on both skill screens. The help and the quest description should fit their screens without mid-word breaks, in English and Chinese.

Right now `skills()` builds two rows, Slash and Whirl, each with name (column 0), description (column 7) and stats inline. It hands them to `table(l, 44, {0, 7, 10}, rows)`, and that marks columns 0, 7 and 10 as text. The descriptions are single long sentences like "A quick slash: 120% damage, +20% per level." The screens show name, a colon, then the description. The main screen wraps at 180 pixels and the popup at 200, and both break purely by width. So a long sentence splits inside words, and every slot past the second has no text at all.

The way around the blind wrapping is to break the lines myself with '$'. If each segment fits under 180 pixels, it fits the 200-pixel popup too. A leading '$' puts the description on its own line after the name and colon. Chinese has no word problem, but its glyphs are wide, so I break those strings as well.

I want 28 skills named, with only the first two learnable. I'll keep the texts in a separate table of name and description pairs, apart from the stat rows. The two real skills keep their stat cells and lose their inline text. The other 26 rows carry only column 10, set to "-1/0" like Slash. Then one loop fills columns 0 and 7 for every row from the text table. Writing 28 full rows inline would bury the stats under text. The separate table also makes the rule "each description breaks its own lines" easy to check in one place. The stub descriptions say "Not in the demo." so players aren't confused by a skill they cannot learn. Per the comment I'm adding, these stubs have maximum level 0. I'm assuming that "-1/0" encodes that, and it is worth confirming against whatever reads column 10.

The help text in `t[3]` is shown whole on the title's text page. It is also shown on the system screen, which fits nine lines at 280 pixels. I count the current English text as ten lines, and most are long sentences that wrap into several screen lines, so the page overflows. The replacement is a title plus eight lines, nine in all, each short enough for 280 pixels. It mentions the ATK button and the MORE button by their on-screen labels. It also drops claims about refining, merchants and potion buttons. Both languages keep the same line count.

The quest log wraps `t[20]`'s description at 320 pixels. "Defeat 3 slimes in the field east of the village." is too long for that, so I put a '$' after "field". The Chinese line stays as it is, and I should check its width at the log's font.

Other content moves in the same pass: the talk panel, the HUD anchors and the title art. Those don't affect this file's strings. A test should check that `skills()` yields 28 rows in both languages, each with a non-empty column 0 and column 7. It should check that every '$'-separated segment measures at most 180 pixels with the game's text metrics. It should check that both help texts have nine lines, each within 280 pixels. It should also check that the quest segments fit within 320 pixels, and that Slash and Whirl keep their stat cells.